The simulated board's option parser has two gaps. A `sim` setting whose SMBus bases run past the top of the 16-bit port range can slip through. A base that goes past 0xffff wraps around to a low port instead of being rejected with the usual "lies beyond 0xfff0" message. There is also no way to describe a board with no PIIX4 at all, which is needed to exercise the "no sensor answered" path. The parser should reject every out-of-range base and accept `piix4=none` to mean no PIIX4 devices.

Today SimBoardConfig::SmbusBase returns the i-th base as a WORD. Beyond the explicit list it extrapolates from the last base (or 0x5000 when the list is empty) in steps of kBaseStep, then casts the result down to 16 bits. The range check at the end of ParseSimBoardSetting asks whether SmbusBase(i) is above 0xFFF0. A base that lands between 0xFFF1 and 0xFFFF is caught. One that goes past 0xFFFF is truncated to a small value first, so the check passes and the simulated board quietly puts a host at a wrapped port.

I want the arithmetic done once, unbounded, in a helper in the anonymous namespace that returns a long. SmbusBase keeps its WORD signature and simply casts that result, so callers see no difference. The validation loop calls the helper directly. I prefer this to widening SmbusBase's return type, which would ripple into every caller that treats a base as a port. I also prefer it to checking for overflow inside the cast, which would still hide how far the list went.

For `piix4=none`, the simplest meaning is an empty device list. The option clears piix4Devices and skips ParseList, since ParseList would reject the word. With no devices the range loop does nothing.

Tests should pin down three things: a base list or extrapolation that overshoots 0xFFFF is rejected with the message naming the right PIIX4 number; a base at exactly 0xFFF0 is still accepted; and `piix4=none` yields no devices and parses cleanly.